When I join segments back together, whether by assembling them into a new file or by appending them to an existing one, the dialog ignores the manifest with checksums that sits beside the segments. A damaged or wrong piece goes unnoticed. When such a manifest lists the selected files, the join should check the pieces against its checksums. If the manifest cannot be used, the join should refuse with a clear reason.

Today the dialog's engine table hands assemble and append only a file list, a target and a RunProgress. runAssemble and runAppend each call run() with a lambda around that engine, so there is nowhere to pass expected checksums. I am widening both engine signatures to take a const Checksums* that may be null when no manifest applies. I am adding runJoin as the one place that searches for a manifest beside the selection, so assemble and append do not each repeat that work. runJoin still goes through run(), so failure reporting and finishRun stay as they are. A failed search or a manifest that does not match the selection or target becomes a RunResult failure rather than a silent skip.

The header needs Checksums.h included for the new parameter type. The constructor's default engines have to forward the pointer to assembleFiles and appendFile. Tests should cover four cases: no manifest, where null is passed; a matching manifest, where checksums are passed; a search that refuses; and a manifest that does not fit, where the join stops.